The benchmark sources are not laid out the way the project's formatter would lay them out. The page-layout call in the PDF print job's constructor is one example. Reformat this code to match the formatter's output so that format checks pass and later diffs show only real edits.

In the constructor, PdfFileJob sets up a QPrinter for PDF output: it sets the file name and doc name, then calls setPageLayout with a Letter QPageSize, Portrait orientation, QMarginsF built from kMarginMillimetres on all four sides, and Millimeter units. The arguments are aligned under the opening parenthesis of the QPageLayout constructor. That nesting pushes the QMarginsF arguments onto a second continuation line. The formatter, which probably allows a wider column limit than before, instead breaks right after "QPageLayout(" with a four-space continuation indent. That leaves room for the whole QMarginsF call on one line.

The fix is purely a layout change. The arguments, their order and the margin constant stay exactly as they are, so the printed page and its margins do not change. I am not rewrapping by hand. I run the formatter over all the benchmark sources together, since the registration chains, argument vectors and the XGetWindowProperty call in those files need the same treatment. There is no behaviour to test. A format check in CI, plus a clean build, is what should hold this in place.